At a snapshot, the document keeps only the run's unit, rate and equipment print. It does not remember whether each run still stands exactly as read from its record. So it cannot tell, for a given run, whether it may rely on the record or must treat the run as changed. That is wanted per run, and an edit must clear it.

Today CRunsAtSnapshot holds unitId, rate and extras for the runs. Marking is tracked by m_allRunsMarked and by the runs marked alone through SetRunModified. The check of ReadTakingAlikeRuns decides whether a run is a faithful reading of its record, with its elements listed in the record's order. But nothing keeps that answer past the moment it is made. SwapContent also does not remember which runs it took lent. Any later step that wants to trust the record for a run probably has to guess or redo the work.

I'll add a per-run asRead vector to the snapshot and a RunKnownAsRead(index) query. The query is true only if the snapshot noted the run as read and nothing has marked it since. That covers both a whole-design mark, including before the first snapshot, and a single-run mark. m_runsLent records which runs the last SwapContent lent; a run is lent only when it stood as read. I still need to check where snapshots are taken and where SwapContent and ReadTakingAlikeRuns fill these vectors. An index past the vector's end should read as not known. Tests should pin down that an unmarked run reads as known and that marking it, or marking all, clears that.